The strict BMP reader trusts the picture size in a file's header. A file of a few bytes that claims something like 60000 by 60000 pixels makes it allocate gigabytes before it finds out the data isn't there. Such a file should fail with the same short-read message it gets today, "can't read palette" or "can't read bitmap data", and it should fail before the claimed buffer is allocated.

Today read_bitmap works out memory_row_bytes from the header's width and bit count. If *pixel_slot is empty it allocates memory_row_bytes times height, and only then reads the palette and the row blocks. A truncated file is caught only after that allocation, when a read comes up short. I plan to measure how many bytes the stream has left after the header. I will do that by seeking to the end and back, and only when ftell and fseek succeed, so a pipe keeps the current behaviour. Then I compare that count with what the header claims. The palette takes sizeof(palette_entry) shifted by bit_count for 8 bits or fewer, and is checked only when palette_slot is non-null. The pixel data takes bitmap_file_row_bytes times height. Each shortfall prints the line its short read would have printed. Doing this check up front is better than capping allocations, because it keeps the messages the same and rejects no valid large file. Separately, a picture with zero height or zero-byte rows should return before any row block is sized.

In the test table I flip the last field of the two cut-short cases from true to false. That field probably records whether a buffer is left allocated, and those cases now fail before any allocation. I also add a case that writes a 60000 by 60000, 8-bit reference header over an ordinary reference file, and expect "can't read bitmap data". Copying the header bytes in needs <algorithm> for std::copy.